Files saved as UTF-8 with a byte order mark show up garbled in the import wizard's sample preview: the first line starts with "ï»¿" and accented letters or the euro sign turn into junk. A file that begins with the mark should be read as UTF-8, with the mark left off, so users see their data as it is.

readSampleLines reads up to maxLines lines as Windows-1252 and splits them at CR LF, LF or CR. A UTF-8 file with a mark decodes byte by byte, so "\xC3\x84" comes out as two characters and the mark becomes "ï»¿" at the front of the first line. I'll check the first three bytes and, when they are EF BB BF, decode the rest as UTF-8 with the mark dropped. Otherwise it stays Windows-1252. The reader and the schema's CharacterSet handling get the same rule, with ANSI or OEM overridden by the mark. Sharing one decoder probably keeps the preview and the actual import from disagreeing.

The header comment needs to mention the mark. The sample test should pin down a marked file with CR LF and multibyte characters ("Äpfel,1" then "€"). It should also cover a file holding only the mark, which gives no lines rather than an empty one.